The per-window-system versions of watchBlockedCloseRequests, one built on BlockedWindowCloses and the X11 one on BlockedCloseRequests, each repeat the same setup. That setup covers the modal-box test, queuing onClose onto the window, installing the filter, and removing it when the window is destroyed. Fixes to one copy can miss the other, so this shared lifetime handling should live in one place.

Today this watchBlockedCloseRequests builds a BlockedWindowCloses from the window's handle. It passes a lambda that checks QApplication::activeModalWidget(), and another that queues onClose onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection. It installs the filter on qApp and removes and deletes it on QObject::destroyed. The X11 watch does exactly the same around BlockedCloseRequests, which also takes an atom. Only the filter's constructor differs. I'll move the common part into a header template, installCloseFilter, that takes a factory receiving the blocked test and the queued close. A template fits better than a std::function factory because each caller's lambda returns its own concrete filter type, and the template simply stores it as a QAbstractNativeEventFilter*.

The header then needs QApplication and QWidget in place of the forward declaration, plus <utility> for std::move. I compute the handle from winId() before the call, in the same order as today. The X11 early returns, for no connection or an unresolved atom, stay ahead of the shared call. A test should pin down that the filter is removed when the window is destroyed, that onClose still runs queued, and that nothing fires while no modal widget is active.